Our OSS-compatible upload endpoint rejects requests from real SDKs, which date the request with x-oss-date and send no Date header. We should accept such requests: check their skew, and verify their signature with that date in the string to sign. Today they fail as undated.

Today stringToSign fills its Date line only from the Date header, and ObjectStore::checkDate reads head.header("Date"). A request that carries only x-oss-date therefore has an empty date line in its string to sign, and checkDate refuses it with "The request carries no Date header." I want one place that decides which date the request stands on, so signing and the skew check cannot disagree. That is a static helper beside stringToSign. It returns Date when that header is present at all, even if empty, and otherwise the trimmed x-oss-date. For the empty case I need a lookup that tells "absent" apart from "empty", so headerValue gets a sibling that returns an optional.

One edge case: x-oss-date is itself an x-oss-* header. A request with only x-oss-date therefore carries its value twice, once in the date position and again among the canonical headers, and the header comment should say so. checkDate has to call the helper too. Tests should cover three things: a signed PUT dated only by x-oss-date succeeds; a skewed x-oss-date is rejected; and when Date is present it wins over x-oss-date. The test client therefore needs a way to send x-oss-date instead of Date.